The answer cache keys on the whole raw query string. Any client that adds a parameter of its own, or reorders or re-encodes one, gets a new cache entry for the same answer. Cached routes should be cached only by the query parameters they actually read. The run replay route reads only review.

Right now CacheKey joins the path's length, the path, '?' and req.query exactly as sent. So "/api/runs/7/replay?review=1&x=2" and "/api/runs/7/replay?x=2&review=1" are kept as two entries, and so is any query carrying junk. That wastes memory, and a client can fill the cache just by varying the query. The fix is for each Route row to name the parameters it reads. The key is then built from those alone, in the route's order, with each value taken decoded through req.Param and encoded again in one way.

In this file, the replay route reads review, so its row lists "review". RunApi lists nothing, so any query it gets falls into the one key for its path. I need to check that RunApi really reads no parameter, or it would start serving one answer for queries that should differ. The players and boards rows need the same audit. A test should check that reordered, extra or differently encoded queries hit one entry, and that different review values stay apart.